The heavy-walker set-up test checks that each body builds its parts with the right kind, owner and state, but not where each part sits on the body. A wrong attachment offset would still pass. Parents are only half checked: the test confirms the set-3 kind-4 barrels hang on the fan base, but not that every other part has no parent. I want the set-up test to pin the expected x/y attachment offset of every part in both lists of every body, and the parent of every part, so a slip in placement or in parenting fails the test.

Right now each row of the `bodies()` table lists mounts as `{slot, kind, image}` for two part lists. `SetUpBuildsBodyAndParts` walks each list and asserts that the part exists, has the expected kind and has the walker as owner. For anything that isn't a gun (kind 1) or the jet (kind 22), it then goes on to check the active state and image. Separately, after the loop, a block for kind-4 bodies asserts that slots 1 to 3 of list `false` have the fan base (slot 4 of that list) as `parent`. Nothing reads `offset_x` or `offset_y`.

That leaves two gaps. Placement is not covered at all. The parent check only proves that the barrels point at the base, never that the other parts are unparented. So a stray parent on, say, the launcher halves or the jet would pass.

I'll put the expected attachment into the mount itself by adding `dx, dy` to `Mount`. Each row then carries its own answer. The alternative is a parallel offsets table indexed by body and slot, which could drift out of step with the mounts. I'll compare the doubles with `EXPECT_DOUBLE_EQ`; the values are whole numbers, so that is effectively exact. For the parent, I'll compute a `barrel` predicate inside the loop: a kind-4 body, list 0, slot 1 to 3. The expectation is the fan base from `heavy_list_part(o, false, 4)` for barrels and `nullptr` for everything else. These checks must come before the `continue` that skips guns and the jet, because the barrels are kind-1 guns and would otherwise be skipped. With parents checked per mount, the old kind-4 block after the loop is redundant and goes away.

A few values need care. The shield on the kind-4 walker (slot 5, kind 16) is attached at dx 0 and rests at 8, but the value the test sees is 4 because it is still moving toward its rest. I'll say so in a comment on that row so no one "corrects" it to 0 or 8. The barrels' offsets (14/−6, 16/0, 14/6) are presumably relative to the fan base they hang on, while the other offsets are on the body. That is probably why only they carry a parent, and it's worth keeping in mind when reading the numbers. Parts that appear in both lists, like slot 0 `{16, 8}` or the launcher halves, are given the same offsets in each list. If the set-up code treats the second list differently, the test will say so.

The set-up code has to actually write `offset_x`/`offset_y` to these values for each mount, and I still need to check that it does for every body, including the first-list jet and guns. If it doesn't, the offsets in the table are what the code must produce. The gun-turn timing test elsewhere is being reworked alongside this. It now reaches the gun's turn by running a frame instead of forcing `phase`, but that is independent of these offsets.

The test should pin, per body, list and slot, the exact offsets and the parent, with failure messages naming the list and slot so a bad row is easy to find. The existing kind, owner, state and image checks stay as they are, as does the kind-3/11 side-drawing check.